The test support code keeps two nearly identical gtest environments: one that owns a QCoreApplication and one that owns a QApplication. Their argv handling and lifetime code is copied between them. I want a single implementation of that setup, so a fix made in one place reaches both kinds of test program.

Right now WidgetApplicationEnvironment is a gtest Environment of its own. It stores the program name, a one-element argc, a two-slot argv and a unique_ptr to QApplication. SetUp sets QT_QPA_PLATFORM to offscreen, fills argv[0] and builds the app, and TearDown resets it. CoreApplicationEnvironment does the same steps with QCoreApplication, except that it does not set QT_QPA_PLATFORM. I plan to make the core environment a template, ApplicationEnvironment<App>, in the core_application header, and keep CoreApplicationEnvironment as an alias for the QCoreApplication instance so existing callers still compile. I prefer this to having the widget class inherit the core one and swap in a different object, because the template keeps the stored pointer typed as the real application class.

After that, the widget environment derives from ApplicationEnvironment<QApplication> and inherits its constructor. It overrides only SetUp, setting the offscreen platform before calling the base SetUp. That order matters, because the platform has to be chosen before QApplication is constructed. The widget header now includes core_application.h, so the splash test no longer needs its own include of that header. Tests should confirm that widget tests still run offscreen and that core-only tests still get a QCoreApplication.